The rate prompt's own alert only comes up as an alert controller. Apps that still rely on the older alert view cannot choose it. Events reach apps only as notifications, so an app has no way to stop the prompt, or the store page, from showing. Every text is fixed English unless the app overrides it by hand.

I want three things. First, a switch, `useUIAlertControllerIfAvailable`, that picks alert view or alert controller. Second, a delegate that hears each event and can hold back the prompt or the store page; when none is set, the application's delegate should be used. Third, texts that come from a shipped strings bundle in the user's language. The app's own strings should still win, and every shipped language should carry every key.

Today `promptForRating(true)` puts up an alert controller on the top view controller. The test of the own alert never touches that alert: it calls `didDismissAlert` with an index directly. That checks the index rules but not the path from a tapped button to the answer. Once the prompt can show either an alert view or an alert controller, that shortcut would hide a broken wiring on either side. So I want a helper that finds whatever `visibleAlert()` holds, casts it to `UIAlertView` or `UIAlertController`, and chooses the action at the index through the real alert.

I'll run the existing scenario twice, once per kind, under a scoped trace. The scenario is remind with cancel, remind without cancel, decline, and rate with a store ID. Because the prompt persists state, each pass first clears declined and rated for this version and resets the custom cancel label. Otherwise the second pass would start from the first pass's answers. In each pass the test checks three more things. The kind of alert matches the switch. A second `promptForRating` leaves the same alert in place. After rating, the root controller presents nothing, so no alert controller lingers. Around each answer I'll advance the clock a little, probably so presentation and dismissal have settled before the next step.

The delegate is new, so its test must pin down ordering and veto. It uses preview mode with the store knowing a version. If `RatePromptShouldPromptForRating` returns false, nothing is recorded and no review request is made. That matches the early return in `connectionSucceeded` when checking for a prompt. With no answer from the delegate, the events are "remind" then "prompted", and the notification still fires exactly once, because the announce path does both. On `rate()`, a delegate returning false for `RatePromptShouldOpenAppStore` leaves only "rate". With a URL opener that succeeds, "opened" follows. I also want the fallback covered. With the prompt's delegate cleared, an application delegate that implements the delegate interface is the one returned. I'll restore the application delegate afterwards.

Texts are the trickier part. Languages resolve from the user's preferred list. "fi-FI" and "fi" both pick `fi.lproj`. "pt-BR" finds no folder. An empty list picks `en.lproj`. With `useAllAvailableLanguages` off, no folder is chosen. In the "pt-BR" case and the "off" case the rate label is still expected to read "Rate now", so that fallback needs a careful look when I write the reader. A key the bundle lacks keeps its built-in default, "Remind Me Later". The title formats the application name, giving "Rate Korva". An app-level `en.lproj` overrides the bundle. Since texts are read lazily and may be cached, each case resets the shared instance after setting the locale override. This is also why the text getters lose their const.

Shipped content needs its own guard. A test walks every language folder of the bundle under the source resources folder. It parses each `Localizable.strings` and requires all seven keys as strings. It also insists on at least two languages, so an empty or missing bundle fails rather than passing vacuously.

Beyond this test file, the test needs new includes: the strings table reader, the source resources path, and both alert types. The prompt needs to adopt the alert view's delegate and keep `didDismissAlert` as the shared answer path. An alert view that fails to show must not stay as the visible alert, or it would block every later prompt. I'll keep that in mind, though the tests here don't force it.